When a disk fails every write from some point on but file sizes can still change, taking back a cut write cannot put the old bytes back. The undo should then truncate nothing and leave all the files as they are for the next opening's repair.

Restore puts back the kept bytes and cuts each file to its old size. If the writes that would put those bytes back keep failing while truncation still works, I probably get a file cut to its old length around bytes that are still the failed new ones. The repair that a cut write calls for needs the tail past the old end, and that would be gone. So when the old bytes cannot go back, Restore should report false, cut no file, and still end empty. The table side then refuses further writes and leaves the data file for repair.

The test writes inside the file and past its end, arms a write fault with ENOSPC, and calls Restore. It should pin that Restore returns false, that the fault actually fired, that the undo is empty afterwards, and that the file reads back with both new runs intact, including the part past the old end.